MissingPlaceReaches is a declared helper whose whole body just forwards to ResolvedHolds. Having two names for one test makes readers look for a difference that isn't there. The aim is to drop the wrapper and have callers use ResolvedHolds directly. The behavior of the missing-place checks must stay exactly the same.

Today MissingPlaceReaches returns ResolvedHolds(here, there) and nothing else. Its comment says that below here is below its last name, which stays one. Its conditions sit in the header comment: here's last name is a plain name and not a link, here's directory exists, and there has no "..". Those conditions are checked at the call sites, not inside the function. PlaceReaches checks them itself before the call. PathGuard::NameClearIn reaches it only for two missing places and builds here with ResolvedChild. So the wrapper adds a name, but no logic.

I'll delete its declaration and definition and call ResolvedHolds at both sites. The useful part of the old comment moves onto ResolvedHolds: it is also the test PlaceReaches makes for two missing places, and a missing place may become a directory. I'll grep for any other callers. Existing tests for missing-place reach should pass unchanged, for example m/../d holding d/new once m is made.